After a language switch, the communication page still shows the old language in places. Its drop-down lists keep offering entries in the previous language while the page stays on screen. The port-status message is built from separately translated fragments, so it cannot read naturally as one sentence. Everything the user reads should switch at once.

Today `Communication::translate()` calls `retranslateUi` and resets the record switch. That covers the texts the .ui file owns, but not the lists the page fills itself. Those lists are probably filled in `loadConfig()`, which runs each time the page is shown. A page left on screen through the switch therefore keeps the old language's entries. The simplest fix is to call `loadConfig()` from `translate()`, because it refills the lists with the stored choices. I prefer that to keeping a second copy of each list's texts. I still need to check that `loadConfig()` is harmless to run while the port is open and does not fire side effects through changed selections.

The status line is built from three `tr()` fragments plus a "success"/"fail" and "opened"/"closed" pair. A translator cannot order or word that as one sentence. I'll read the port and baud rate first, after `loadConfig()` has restored them, and emit one of two whole translatable sentences depending on `ModBus::instance()->connected`. The translation files need the two new strings. A test should switch the language on every page and check that no combo item, not only the current text, is left in the old language.